Polygons that wrap around a pole, such as Antarctica's outline, end up in the wrong place when they are located. The current rule shifts negative longitudes by +360 for any polygon whose ring jumps the antimeridian, whenever that makes it narrower. A pole ring that happens to be narrower once shifted gets moved and distorted, so points on that land go to the wrong region. Rings that cross over and back should still be unwrapped. A ring that runs around a pole should stay exactly as stored.

Right now `jumpsAntimeridian` only answers whether any pair of consecutive nodes is more than 180 degrees of longitude apart. `unwrapPolygon` ORs that over all rings. If anything crosses and the 0..360 extent is strictly narrower than the stored extent, it moves every negative x by +360. The "Antarctica stays" comment depends on the width test alone, and nothing guarantees that. The real difference is topological. A ring that crosses the antimeridian and comes back has an even number of jumps. A ring that circles the pole, and closes along the -90 parallel, jumps an odd number of times. That ring is already correct in -180..180, and shifting it makes it wrap the wrong way.

So I replace the boolean with a count, `antimeridianJumps`. Inside `unwrapPolygon`, any ring with an odd count makes the function return at once and leave the polygon untouched, holes included. Otherwise I add up the jumps, and the existing narrower-extent rule decides only when the total is nonzero. I use parity rather than tuning the width heuristic, because parity is what separates the two kinds of ring regardless of shape. The cost is that a malformed ring with an odd count is left as stored, which seems the safer choice. The header comment describing unwrapping should also say that a ring around a pole crosses once and stays.

Tests should cover three cases. A pole-circling ring whose shifted extent is narrower than its stored one must keep its coordinates, and a point on it must be found. A ring that crosses there and back, such as Fiji or Chukotka, is still moved to 0..360. A polygon with no jumps is unchanged.